The search window builds all its child controls as soon as it is created, even when the user never opens it. It should create them only when they are first needed, do it exactly once, and then reuse the same controls, so startup does less work.

Right now the search window's widgets probably get built in its constructor, so every start pays for a card list, info list and collection panel that may never be shown. The window flags and attribute are already tested at start: stays-on-top, does-not-accept-focus, show-without-activating. Those should keep holding without any children existing. I want construction deferred until an accessor such as CardList() or InfoList() is first called, with a guard so a second call doesn't rebuild anything.

The other places that reach into the window's children, like the section headers the test reads by object name, also need a look. They should go through the accessors, or make sure the build has already happened before they run. The test should pin down four things: there are no child widgets before first access, CardList() returns a non-null list, InfoList() ends up nested two levels under the window, and a repeated CardList() returns the same pointer with the child count unchanged.